Today only --help and --version are answered before Qt starts. Any other unknown option, such as --bogus, waits for a QApplication and so needs a display. An unknown option should be refused at once, with no display needed. Only Qt's own options, like -platform or -style, should be left for Qt to take.

Right now main reads the command line early but returns before constructing QApplication only when the action is ShowHelp or ShowVersion. A Refuse for an unknown option therefore still constructs QApplication first, and on a machine without a display that fails instead of printing the refusal and exiting non-zero. I can't refuse every unknown option early, though, because Qt's own arguments (-platform, -style, --display, -reverse) show up as unknown to readCommandLine until Qt strips them from argv. So I need a predicate, isQtOption, that recognises exactly Qt's options. Then main answers early for everything except a refusal whose unknownOption is one of those, and it relies on answerWithoutWindow returning nullopt when there is nothing to answer.

The test should pin the predicate's boundaries. The listed Qt options count as Qt's, both single- and double-dash spellings. Near misses must not: --platforms as a prefix trap, -x, --bogus, and an ordinary unknown word like --loeschen.